The model loader scene reads its model files only when it is constructed, after the window and GL context already exist. Startup therefore waits on the whole import. The program should be able to begin importing the models earlier, on a thread of its own before the window comes up, and the scene should use that result. Output order, drawn models and behaviour when the preloaded files differ from the scene's must match an in-place import exactly.

Today the constructor calls loadModels(), which runs ::loadModels over the descriptor, flattens the arrays into geometry and frees the per-size maps. It all happens synchronously, with prints going straight to std::cout. I'll let the constructor take an optional ModelPreload. If its files equal the scene's and it has finished, I take the result right there. If it has different files, I finish it so it imports no more, and I import in place. If it matches but is still running, waiting in the constructor would throw away the overlap with the first resize, which creates the off-screen targets. So I keep the preload pending and take it at the first renderScene instead. The shared tail goes into useModels.

Taking it late disturbs print order. The resize's lines would come out before "Now loading file:". To fix that I hold everything the scene prints meanwhile in a CapturedOutput. At take time I print the models' lines and then the held text, so the transcript matches the in-place one. closeFunc and the destructor also have to take a pending preload, so it never outlives the scene and the held output is not lost. I'll route all of this through printPendingModels, which returns nothing when nothing is pending. While I'm in the constructor, the programs-on-first-use flag is also passed to programs.create. A test should compare the full stdout and the first frame for three cases against in-place loading: a finished preload, a running one (nothing after the texture line before the first frame), and a mismatched one.